The problem solver changes the document behind the undo wrapper's back: it recalculates and refreshes the designs directly. The window's title mark, enabling and view-3 per-puff data then miss those changes. All document changes should go through the undoable document, so views and modified state stay consistent.

Right now problemSolver calls document_.recalculate(errors_) before opening SolverDlg, and calls document_.refresh(errors_) when nothing is accepted. Both go straight to DesignDocument. Elsewhere open, save, import, recovery, undo/redo and the puff-by-puff analysis now all go through UndoableDocument. The window listens to the wrapper's changed and actionDone signals, and keepPuffDataCurrent now runs on actionDone instead of inside documentChanged. A direct call here would probably skip those notifications, so view 3 could show stale per-puff data after the solver is cancelled.

Neither of these calls is a user action worth an undo step, so perform with a title is wrong. I'll wrap each in undoable_->update with a lambda taking the DesignDocument. The accepted path already uses perform. One thing to check is that update doesn't push to the QUndoStack or change the saved index. A test should cancel the solver in view 3 and confirm that the per-puff data is valid afterwards and the undo stack has not grown.